When a command replaces the whole document, such as decrypting it, Ctrl+Z brings back the old text but leaves the rest of the document state as the command left it, the file's extension for example. Undo and redo should put that back too.

Today EditHistory::replaceWhole records one step. It holds the swapped-out whole text and the before and after selections. undo and redo swap that text back and return a selection, and nothing more. A command like decryption also changes state outside the text, such as the document's extension. Undoing it restores the bytes, but the extension still says the document is decrypted. The history has nowhere to keep that other change, so the caller cannot hear about it when the step moves.

I'll give replaceWhole an optional std::function<void(bool undone)> and store it on the Step. undo calls it with true and redo with false, each after swapStep, so the text is already in place when it runs. It defaults to empty, so existing callers don't change. I'm using a callback instead of a signal from the history or a generic state snapshot. The history can't know what the caller's extra state is, and a closure keeps that knowledge with the command that made the change.

TextView::replaceAllBytes has to pass the callback through. It should also refuse to act while the view is read-only. If a later edit truncates the redo tail, the callback is dropped along with its step.

A test should decrypt, undo and check that the callback fired once with true. After a redo it should have fired with false. An ordinary edit step should never call it.